When a binder is deleted, any page folders or store folder that cannot be removed stay behind on disk without a word. The program should tell the user which folders stay and why, so they know what is left to clean up by hand.

Right now DeleteNodeFolders walks the page ids and calls access.RemoveNodeFolder for each, discarding the result, and returns nothing. A folder that stays behind, whether it is not the program's, sits in an unusable store, or could not be emptied, therefore goes unreported. The same happens on the binder-delete path, which ends by returning an empty result. StoreAccess::RemoveNodeFolder is getting an optional out-string that names the folder and gives the reason. So here I only need to collect those texts and return them, one per folder that stays. I could have returned counts or booleans instead. Text is better because the caller builds a user message, and the reason is only known down in StoreAccess.

Edge cases: a missing store or a missing folder (ENOENT) counts as gone, so it adds nothing. Only a false result that comes with non-empty text is kept, which is why I check both. The shared-store branch in DeleteBinderFiles can now call DeleteNodeFolders rather than looping itself. Its output feeds the message built by FoldersLeftMessage. A test should pin down the following: a foreign folder at a page id's name yields exactly one entry naming it, absent folders yield none, and the order follows the page ids.